The simulated PC's process backend falls behind the process interface the engine now needs. It cannot say whether one particular pid is still running, which the close-process flow checks right before it runs taskkill. It also has no way to make setting a priority fail on an openable process, so the "cannot set priority of {pid}" error can't be reached in simulation. The backend should cover both cases so every outcome can be tested without Windows.

Today `SimProcesses::snapshot` walks the "list" array of the "processes" section and builds a `ProcessEntry` for each entry, with pid first, then name, then an empty exe that it fills in when "exe" is a string. The interface now calls the type `RunningProcess` and orders its fields name, exe, pid. The brace initialiser has to follow that order, or it will not compile. The interface also gains a pure virtual `is_running`, so the class won't compile until it implements one. I could reuse `snapshot` and search the result, but that builds every entry only to test one number. The interface says it looks at this one pid only, so I read the section and compare each pid directly. It returns false when there is no "list". An entry without a "pid" counts as 0, so asking about pid 0 would match such entries. That is worth keeping in mind for fixtures.

For priority, `set_priority_class` can return only `OpenFailed` (protected entries) or `Set`. I add a check on `pc_->fault("process.set_priority", name)` that returns `SetFailed`. I place it after the protected check, so a protected process still reports `OpenFailed` and the fault models a failure after the process opened. Keying the fault by process name lets a test fail one program and not the others. Tests should cover three things. A faulted name gives `SetFailed` and leaves "priority" unchanged. A protected entry gives `OpenFailed` even when a fault is set. `is_running` turns false once an entry leaves the list.